The About window always says "Version 1.0.7" because that text is typed by hand, so it goes stale whenever the program's release version moves on. It should show the version the program was actually built as, so users and support can trust it.

Today TAcercaDe builds the LVersion label from a fixed literal, "Version 1.0.7", next to the product name and the business line. Nothing ties that number to the release. Every bump needs someone to remember this file, and a missed edit means the dialog reports the wrong build. I want the number to come from one place the build already controls. So I use a preprocessor macro, VELCARIS_VERSION, and join it to the "Version " prefix by string-literal concatenation inside QStringLiteral. That keeps the label a compile-time constant. Building the text at run time from something else would be the other route, but it gains nothing here.

This depends on the macro being defined for this target as a quoted string literal. If it is bare or missing, the concatenation fails to compile. I still need to check that the build passes it to the GUI sources. The label's object name and size (11) stay as they are. The reformatted line only wraps for width. A test should check that LVersion reads "Version " followed by the configured version string, not a fixed number.